The check for whether an image's dimensions and bit depth fit the DIB byte limit is written separately in the bitmap helpers, picture size calculation, pixel graphic sizing and DIB format reading, each slightly differently. All of them should apply one identical rule, so they cannot drift apart.

Today `FitsBitmap` rejects negative width or height, computes the stride with `RowStride`, and tests `Height <= kMaxDibBytes / stride`, treating a zero stride as fitting. The other call sites bound the stride first and then compare `stride * height` with `kMaxDibBytes`, or, in `PictureBytes`, compare the height against a division. These are meant to be the same limit, but nothing enforces it, and they already treat negative and zero sizes in different ways. I plan to write one shared `FitsDib(width, height, bits)` and a `DibStride` helper, and make `FitsBitmap` a thin forwarder so its callers keep the same name.

`FitsDib` has to reject negative dimensions, because `ReadDibFormat` passes the signed `biWidth` straight through. It must not divide by a zero stride, and it must not overflow 64 bits on huge inputs. I should also check that `RowStride` rounds the same way as `DibStride`. Tests should cover the exact limit and one byte over it, zero width, negative width, and very large dimensions, and each caller should give the same answer for the same input.